The "Style saved" notice fades in and out, but the fade does not cover everything it shows, because child widgets escape it. Drawing the notice's capsule surface, symbol and text together at one opacity needs the surface fill to be paintable outside a TaveloSurface widget, with the same shape rules.

TaveloSurface draws its fill only inside paintEvent. It opens a QPainter on itself, fills rect() for a rectangle, and otherwise builds a capsule path with radius half the height and fills it antialiased. That ties the surface look to being a widget. StyleSavedNotice subclassed it and used a QGraphicsOpacityEffect with child widgets for the fade. Now the notice is becoming a plain QWidget that paints its own symbol and text with an opacity value, so it needs the capsule fill as a function it can call on its own painter and bounds. That keeps the surface look in one place instead of copying the rounded-rect code.

So I'm moving the drawing into a paint(painter, bounds, shape) method, probably static, and having paintEvent call it with rect() and shape_. A caller's painter carries its own state, and the caller probably sets opacity on it first. So the capsule path saves and restores around setting the antialiasing hint, and the caller's opacity still applies to the fill. The rectangle path changes no state and returns early. A test should check that painting a widget gives the same result as before and that the caller's painter state survives the call.